The settings database file is handled carelessly whenever it is not a plain table of the expected size. A FIFO under its name hangs the program at start. A file of the wrong length is silently overwritten on the next save, and its contents are lost. Directories, link loops and files the user may not read or write are not reported clearly. Cleaning up after earlier saves can delete files the program never made. The program should never save over such a file, should keep a private copy of an odd-length file before replacing it, should follow a chain of links to the real file, creating it if it is missing, and should tell the user at start which file could not be loaded and why.

Today `Load` sweeps stale temporaries next to `fileName_` itself rather than next to the file a link points to. It then checks `QFileInfo::exists` and opens the name with a blocking `QFile` read. A FIFO in that place blocks the open until a writer appears, so the program hangs before its window shows. Nothing looks at the file type or the length before `LoadFrom`. Save has no way to tell a file it must not touch from one that is merely absent. An odd-length file therefore gets replaced with no trace of what it held.

The sweep in `RemoveStaleTemporaries` is also too broad. It takes every entry matching the `.tmp-` prefix that does not end in `.old`, opens it with `O_NOFOLLOW` but without `O_NONBLOCK`, and unlinks it once `flock` succeeds. A FIFO named like a temporary would block that open too. A user's own `.tmp-notes.txt` would be deleted. Under root, a file belonging to someone else would go as well. I want the sweep to accept only names with exactly six mkstemp characters, optionally followed by `.old`. Each one must be a regular file owned by the effective user. Each `.old` name goes only after its temporary has gone.

For loading, I resolve the link chain myself first, so a relative link, a link to a link and a missing final target all give one real path. A loop comes back as `ELOOP` and counts as "not regular". Then I open the target non-blocking and use `fstat` on the descriptor to reject anything that is not `S_ISREG`. An empty file is simply new. A file of any other wrong length is copied aside before anything can replace it, under `<name>.unread-<time>`, with mode 0600 and `-2`, `-3` and so on when the name is taken. Its length and the copy's path go into a load report. Once the copy exists, the file may be replaced. When the file cannot be opened, when it is not regular, or when a link cannot be resolved, the file is marked off limits. Save must then refuse with the usual "Ошибка записи на диск" box. The Save side still needs a look to be sure it honours that flag. It must also refuse a 0444 file even for root, who could otherwise write to it.

In this test file I pin each of these down. A table of setups covers a FIFO, a directory, a link to a FIFO and a link loop. Each case must not load, must report `NotRegular`, must fail to save with exactly one box, and must never end up as a full-size regular file. A stray byte after three blocks must be kept aside twice, the second time with the `-2` suffix. Each copy must be byte-identical and mode 0600, and the main file must stay replaceable. An empty file must produce no extra file.

For permissions I need a second identity. A small `asNobody` helper forks, drops to uid and gid 65534, runs the body and reports its exit status. It probably only works when the suite runs as root, which the ownership checks here already assume. In every case the file's bytes and its root owner must survive. A private file must report `Unreadable` with a reason, a readable one must load but not save, and a 0444 file must refuse the save even for root.

Finally, I check that a relative link to a link to a missing `real.MGA` is saved through. Both links must stay links, and the result must load again. The sweep test sets up a proper temporary, a wrongly shaped name, a FIFO and a file chowned to nobody. Only the first may vanish. The main window's start-up message naming the file is tested alongside.